After a crash or restart, the S3 writer settles operations left pending by the earlier process, and writes on the affected keys wait for that. Listings, change polls and downloads do not wait. They can run against a key, or a folder's contents, while a rename, move or delete is still half applied, and so show the user duplicate, missing or stale items. Reads that would observe a half-done pending operation should also wait until it is settled.

Right now the constructor loads the pending operations, and recoverPendingOps() settles them. Writes call awaitRecovery with their keys and block while any key that recovery holds is one of theirs, or sits under a folder the pending operation names. Readers have nothing like this. An enumeration, a poll or a fetch goes straight to S3 and the index, even if a pending move has copied an object but not yet deleted the source. I want the ItemWriter interface to give readers a hook, awaitSettled(key, stop), so the listing, poll and download paths can call it before they touch a key or a folder prefix. Those call sites live in other files and still need wiring. The interface itself also needs the new virtual, because this class overrides it.

A reader's notion of overlap differs from a writer's. Listing a folder is affected by any held key under that prefix, not only by an exact match. So rather than copy the wait loop, I'll pull it out into awaitNoHeldKey, which takes a predicate over each held key and throws CancellationError on stop. awaitRecovery and awaitSettled then differ only in the predicate they pass. Readers that wait should count in waitingForRecovery(), so tests can see them queued. A test should start a reader on a held key and on a folder holding one, and check that it blocks until release. It should also check that it returns at once for unrelated keys, and that it throws on cancellation.